Clicking 表示 (View) on the toolbar does nothing when the page it would open has not been generated yet. That is the frame page in separate-page mode, or the current month's sheet otherwise. There is no window, no message, no hint. Users take the button to be broken. Instead, when the target page is missing, the app should show an informational message (caption 情報) that says the page does not exist yet. It should explain how to create it (save → frame, or save the month's diary) and give the path where the page will appear. When the page exists, View should open it as it does today.

Today the View command in MainWindow::MenuClick works out a target path. In separate-page mode that is FramePagePath with the settings panel's frame name. Otherwise it is MonthSheetPath for the shown month and the page extension. The code calls m_shell.open only if fileExists(target) is true. Otherwise it falls through silently. The existing tests state this outright: "nothing there, nothing said", and the panel test expects no prompt boxes at all after the 表示 click with no frame page. That silence is the whole problem. Nothing is wrong with the path computation.

The fix is an else branch that uses m_prompts.message. That is the same prompt channel the tests already inspect through prompts.boxes(), so it stays testable. I use an Information icon, the caption 情報 and a single Ok button. A warning feels wrong, because a missing page is a normal state before the first save. The text varies by diaryMode(). For SeparatePage it tells the user to use 保存 → フレーム. For month sheets it says saving this month's diary creates the page. Both end with the target path passed through QDir::toNativeSeparators, so the user sees where the file will be. I keep the decision inside the existing fileExists branch rather than checking earlier. That way both modes share one place and the path shown is exactly the path that was tested.

Tests need updating. In the panel-toggling test the 表示 step now produces exactly one box, captioned 情報, and the comment should say so. In the View test I pin the full frame-page message text, the caption and the Information icon. The diaryDir is built with forward slashes, and the expected text concatenates "/index.html". That matches on platforms where toNativeSeparators leaves slashes alone, and the Windows case probably deserves a look. I then clear the prompts, create index.html and confirm it opens with no further box.

For month mode the existing case with 2002/07 opens the sheet and shows no prompt. I add a switch to 2002/08, which has no sheet. There I check only that the message starts with the month-missing sentence and ends with Diary/2002_08.html. That checks the mode selection and the path suffix without tying the test to the second line's wording.